The deep-space initialisation in the SGP4 propagator is one very long function. It computes the sun and moon directions, the coefficients of their perturbations, the periodic terms, the secular rates and the resonance setup all in one place. That makes it hard to read, check against the reference and maintain. It should be split into understandable stages, and propagation results must stay exactly the same.

Today `InitDeepSpace(double epoch1950)` computes the lunar and solar directions at epoch from `day = epoch1950 + 18261.5`. It then runs a two-pass loop, index 0 for the sun and 1 for the moon, which fills local arrays such as `s1..s7`, `z1..z3` and `z11..z33`. Everything that follows reads from those locals. Because the arrays are locals of one function, the body cannot be split without passing a few dozen values around.

My plan is to gather those arrays, plus the mean anomalies, into a `LunarSolarTerms` struct defined in the implementation file. I forward-declare it in the header so the new private methods can take it by const reference. Those methods are `InitLunarSolarPeriodics(t, emsq)` and `InitLunarSolarSecular(t, emsq, sinim, cosim)`, which also handles the resonance the mean motion falls in. Passing the struct keeps the signatures short and avoids turning everything into member state. Every expression has to move unchanged, including the evaluation order of the floating-point operations. A regression test should compare positions and velocities bit for bit before and after, for deep-space elements in both the 12-hour and 24-hour resonance cases and for an orbit with no resonance.